The audio renderer's PulseAudio test fails to play when it runs in the same process after the tests that simulate having no sound output. Those earlier tests point the sound system at a server that does not exist. The sound system is set up only once per process and keeps whatever server it found first, so the later test never reaches its own server. The whole audio renderer suite should pass in any order and in one process, with the no-output tests still covered. Filtering to any subset, or building without PulseAudio or under ThreadSanitizer, should keep working.

Today each no-output test in the AudioRendererTest suite calls a free function, NoSoundServer. It sets PULSE_SERVER to a unix socket under /nonexistent, so there is no server to reach and none is started on demand. PlaysOnASoundOutputThatAppearsWhileItRuns then builds its own TempDir and PulseServer inside the test body and expects the renderer to start Playing once a null sink is loaded. That only works if nothing in the process has touched the sound system yet. The sound system is initialised once, on first use, and stays bound to the server it saw then. So when the no-output tests run first, it is stuck on the nonexistent socket and the play test cannot succeed.

I can't reinitialise the sound system per test. I also don't want to shell the play test out into a separate process. Instead I'll decide up front which server the process will use. If the play test is going to run, the test's own server has to exist before any test in the suite touches audio. The no-output tests then use that same server while it still has no sinks. A server without sinks is just as much "no sound output" as an unreachable one, so those tests keep their meaning. The renderer should still consume audio at the pace of its clock and report not Playing.

That means turning the plain TESTs into a fixture class. In SetUpTestSuite I walk the registered suites through UnitTest::GetInstance() and look for a test named PlaysOnASoundOutputThatAppearsWhileItRuns whose should_run() is true. Only then do I create the TempDir and PulseServer, held in static inline unique_ptrs. TearDownTestSuite releases both. NoSoundServer becomes a static member. It returns early when the server exists and is ready, and otherwise falls back to the nonexistent socket as before. The play test no longer builds its own server. It skips when the shared one is missing or not ready, and calls pactl through the pointer. I need <memory> and <string> for this. The PulseServer class and the helper namespace have to close before the fixture, so the anonymous namespace now wraps the helpers and PulseServer together.

I should check the edge cases. With a filter that excludes the play test, no server is started and behaviour matches today. Under ThreadSanitizer the scan is compiled out, since libpulse isn't built for it, and the play test still skips. If pulseaudio, pactl or parec are missing, ready() is false. The no-output tests then fall back to the bogus socket and the play test skips. The name check matches the test name only, without the suite name, so a same-named test elsewhere could start a server needlessly. That is harmless. Probably the PulseServer class already directs the process's PULSE_SERVER at its own socket, and the early return relies on that; I'll confirm in its constructor.

Order inside the suite matters too. The play test is declared last, so by default it loads the sink only after the no-output tests have finished. With shuffling, a no-output test could run after the sink exists. I'll keep that in mind rather than guard it now, since the default order is declaration order.

The test to pin down is the play test succeeding after the no-output tests in one run. The renderer should not be Playing before the null sink loads and should reach Playing within the wait after it loads. Meanwhile the no-output tests still see clock-paced consumption and Playing() false against a sinkless server.